Helper windows such as About and Release Notes behave badly as secondary windows. On X11 the fixed-size ones still show a maximise button. Neither Escape nor Ctrl+W dismisses them the way they would a dialog. Each controller also repeats the same centre-and-present code to show its window. Helper windows should close from the keyboard, show no maximise button when fixed-size, and share one way of showing.

Today, makeReusableWindow clears only Qt::WindowMaximizeButtonHint for a non-resizable window. On X11 that is not enough. A plain Qt::Window without Qt::CustomizeWindowHint gets the window manager's default set of buttons, so maximise comes back. The fix is to set the flags explicitly: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints, and nothing else. Resizable windows keep their default flags.

For the keyboard, I attach a QAction with Qt::WindowShortcut context to each window. It carries both Escape and Ctrl+W and is connected to QWidget::close. Because close only hides these reusable windows, the window is kept for reuse. AboutWindowController::show and ReleaseNotesWindowController::show both call window(), centre and present. I move that into a single WindowController::show in the base class and delete the copies. The header needs the declaration and updated comments. Callers such as showAboutWindow probably keep working unchanged. Tests should check that a fixed-size window has no maximise hint, that Escape and Ctrl+W hide it without destroying it, and that a second show centres it again.